The apply benchmark only measures SQLite, and only the change set as the windows send it, with no error tolerated. We now have a resolver path for change sets that tolerate errors, and it may behave differently. We also run against PostgreSQL, where round trips cost far more. I want the benchmark to be able to run against either backend, chosen on the command line with SQLite as the default. For each backend it should report the provider's cost against the prepared INSERT loop for both the strict and the tolerant change set. That shows whether tolerating errors costs us anything.

Today the benchmark opens a SQLite file in a QTemporaryDir, builds a DbConnectionInfo by hand, calls openDatabase and then setRunTimeConnection with that info. The rest is fixed to SQLite. Each round it clears xdocb and times the prepared INSERT loop. It clears xdocb again and times one applyUpdates on dspLines with maxErrors hard-coded to 0, bailing out if any error comes back. It then prints the best times and the ratio. Nothing measures what happens when maxErrors is not 0, and there is no way to point it at PostgreSQL.

The tests already handle both backends with test::ScratchDb, which takes a backend name, and test::useAsRunTimeConnection. The resolver tests now exercise long change sets with tolerated refusals across backends. So the sensible move is to reuse that fixture here and not grow a second way of opening databases. The transport benchmark wants the same switch, so I take the first argument as the backend in both, defaulting to "sqlite". If "postgresql" is asked for and test::pgHost() is empty, I stop with qFatal naming KORVANE_TEST_PG. A clear message beats a confusing connection failure. Including the fixture header from ../tests/server couples the bench to the test tree. That is acceptable for a benchmark, and it removes the QTemporaryDir use.

For the tolerant measurement I add a maxErrors parameter to applied() and pass it through to applyUpdates. In each round, after the baseline, I loop over two cases: maxErrors 0 filling throughProvider and maxErrors -1 filling a new tolerant vector. Judging by the resolver test's use of -1, that means any number of errors. Each case clears xdocb first and builds a fresh change set from lines(round), so both apply the same rows into an empty table, just as the baseline does. I build the set inside the timed loop, but outside applied()'s timer, so client-side construction stays out of the number.

One edge case: none of these rows should be refused, so any nonzero error count still means something is wrong. That holds for the tolerant run too. It must still fail the benchmark rather than be quietly tolerated, or it would time a partial apply. The order of the strict and tolerant runs within a round is fixed. That could bias caching slightly, but best-of-kRounds smooths most of that.

For output, a small best() lambda over a vector replaces the two min_element calls. I print the backend and the round count first, then the baseline. After that come the strict and tolerant times, each with its ratio to the baseline, aligned for reading side by side. The ratio divides by best(baseline) as a qint64 after converting the numerator to double. That is fine, because the baseline is a positive elapsed time.

Testing here is mostly about running the bench on both backends and checking that neither path reports errors. The correctness of tolerant applies, including refusals placed amid batches and savepoints only where a refusal is tolerated, belongs in the resolver tests. Those should pin down that the reported rows and detail rows match the injected refusals on each backend.